The alibi memory (calibration sets and stored print records) cannot be read through the application's normal handler dispatch. The CLI and any form-driven paths need those actions to resolve like the existing measure, bus, parameter and adjustment handlers. Without this, reading alibi records is unreachable.

Today the combined handler table is built once, lazily, by walking a fixed list of per-area tables and inserting each into one map. That list covers measure, bus, parameter, page-behaviour, parameter-file, file-viewer, help, print and adjustment handlers. The alibi reading code exposes its own table, probably alibiHandlers() declared in files/AlibiReader.h. That table is not part of the list, so any handler name it defines never resolves through handlers(). The new CLI path runAlibi drives readCalibrationSet and readPrintRecords directly, but the form, ComboBoxURD, Eurd and Listurd1, probably also wires events to handler names that have to be found.

I add the include and append the alibi table to the list. I do not call the alibi functions ad hoc from each caller. One merged table keeps dispatch uniform. The merge is an insert into a map, so a key that already exists keeps its first entry. If an alibi handler name collides with an earlier table, the alibi entry is silently dropped. I still need to check the names for overlap. A test should look up each alibi handler name in handlers() and confirm it is present and bound to the alibi implementation.